Several test files each carry their own copy of the helpers that build an MP3 from PCM with our encoder, produce a tiny valid MP3, or describe a PCM format. The copies have already drifted apart. One shared set of these test helpers is wanted, so fixes reach every test at once.

This encoder test defines its own local pcmFormat(rate, channels), which builds a 16-bit PCM WaveFormat and normalizes it. Other tests carry near-identical code. The batch support has playFormat and writeMp3, the batch header declares pcmFormat, makeMp3 and makeToneMp3, the length/scanner test hand-rolls an Mp3Encoder loop, and the file-list test has its own oneFrame(). I'm moving all of these into one small shared helper header and source: pcmFormat with a bits parameter defaulting to 16, makeMp3, makeToneMp3, and the tiny-frame writer. The batch header will include it, so its existing callers keep compiling. Here the local definition goes away, the shared header is included, and a using-declaration of test::pcmFormat keeps every call site unchanged.

The behaviour has to match. The shared pcmFormat with 16 bits builds the same record the local one did. The encodeWhole helper in this file stays local. Its zero-padded chunking looks like makeMp3's, but it takes an existing Mp3Encoder and returns its own success flag, so it is not the same helper. The existing encoder tests passing unchanged is the check.